A rule in Replace.txt can ruin the page build. A pattern that backtracks badly can take a very long time on one listing line. A replacement that expands or repeats text can make a line huge. Today such a rule runs to completion and silently does its damage. The user never learns which rule caused it. Each rule should have a bounded effect on a line: limited time, and limited growth of the line. When a rule goes past either bound, the line should stay as it was for that rule. The user should be told once, naming the rule's pattern and the reason it was skipped.

Today CReplaceRule::Apply first checks the required literal and then hands off to ReplaceAllUnlessLimited. That call replaces every match, and the text stays unchanged only if a match gives up at the engine's match limit. Apply returns nothing, so the caller cannot tell whether anything changed. Apply also sets no bound on time or size. The engine's own half-second give-up counts as a limit hit, but a rule that is slow on every match, or one whose output keeps growing, still runs to the end. The result is written back whatever its length.

I'll make Apply return an outcome: Unchanged, Changed, OverTime or TooLong. It will take a maxLength argument. It will put a ScopedRegexDeadline of kRuleTimeBudget around the work and call the regex's ReplaceAllBounded into scratch. The text is swapped in only on a complete, unlimited run with a nonzero count. I could keep calling ReplaceAllUnlessLimited and measure afterwards, but that only detects the harm once it has already happened. The bounded call stops as soon as output passes the limit or the deadline passes. When it stops early, Passed() tells OverTime apart from TooLong.

The limit-hit counter is process-wide, the same as in ReplaceAllUnlessLimited, so another thread can bump it. A single hit is ambiguous, so I retry once, and only a second hit counts as this rule's. If the deadline has already passed when a hit comes in, that is OverTime with no retry. If both attempts see hits, the text is left alone and the result is Unchanged. The deadline covers both attempts, because it is created outside the loop.

For reporting, ReportRuleBound takes the outcome and warns through app::CurrentNotifier(). It warns only for OverTime and TooLong, at most once per pattern and outcome, using a mutex-guarded set because pages may be built on more than one thread. That needs the pattern as written, so the rule stores a CP932 copy, m_patternText, from WideToCp932 at construction. The message pieces are converted from UTF-8 to CP932 before they are joined with it.

Callers in the page builder need to pass RuleLengthLimit of the incoming length and report the outcome. They can also count timeouts per rule per page. Tests should check several things: a catastrophic pattern gives OverTime and leaves the text alone; a replacement that blows a line past maxLength gives TooLong and leaves the text alone; a rule with no match gives Unchanged; a normal rule gives Changed; and a repeated bound is reported only once.